Command handlers across the UI each define their own private `kRedraw = 4` and return that bare number to tell the main loop to redraw the full view. The number only works because it happens to match the loop's own result codes. Each handler, starting with Save View Picture, should return the loop's named full-redraw result. Then a change to the loop's codes cannot quietly break what these commands ask for.

Today `CommandSaveViewPicture` returns a file-local `kRedraw`, defined as 4, on every path. It returns it when the save dialog is cancelled or fails. It returns it after it removes an empty file left over when the chosen type cannot be written. It returns it after `SavePicture`. The value 4 only means "redraw the full view" because the `LoopResult` enum gives `kLoopRedrawViewFull` the same number. That enum currently lives in the app-state header. The same private constant is copied into the file and brush command files too. I want one source of truth: the loop results move into their own header, `ui/loop_result.h`. Each command file includes that header and returns `kLoopRedrawViewFull` by name. This beats keeping a shared `kRedraw` alias, because an alias would still be a second name for a loop result that could drift from the enum.

Here I include the new header, drop the local constant, and replace all three returns. The numeric results stay the same, so behaviour should not change. The other command files need the same swap. I still need to check that the app-state header now includes `loop_result.h`, so that the main loop still sees the enum. A test should pin that cancelling the save dialog, an unwritable type and a normal save all return `kLoopRedrawViewFull`. It should also check that the empty file left by an unwritable type is still removed.